A program that changes an archive through the waddir library while lumpgraft is running can lose changes. Its change can land between the command's read and its write, because nothing keeps the two apart. Library writes should be serialised with the command's. Each change should also be checked against the archive the program actually read, so it is either made on top of that archive or refused. A program should be able to hold the lock across several changes with `wadlock`. The command should say when it is waiting for the lock.

A few edges need fixing too:
- messages when a folder is passed as the archive
- messages when standard output is closed
- free-space errors on a full volume, or on one whose free blocks are reserved for root
- escaping of names that contain U+009F, surrogates or control bytes

The library's messages belong in its manual page.

Today the tool tests assume the command alone writes the archive. `FilesThatChangeWhileTheRunWaits` expects only "file changed while being read", with no word of waiting. `ArchiveThatCannotBeOpened` covers only a missing archive. `ConcurrentRunsTakeTurns` races grafts against grafts and never against readers. No test has a program using the library directly while the command runs. Once every writing call takes the archive's lock, checks the header and directory on disk against what `readwad` loaded, and refuses otherwise, the tests have to pin that down from the command's side.

Two new tests carry most of the weight. In the first, the test process is the program. It opens the archive, calls `wadlock` twice, and replaces MAP02 through the library. It then starts the command and makes a second replacement a second later. The archive must then hold both library changes and nothing of the command's, and the command must graft on top only after `fclose`. That shows the lock is held across changes and released by closing the stream.

The second test has a forked program race the command. The fork matters because a forked process shares the parent's descriptor and so its lock, so the child opens the archive anew, as the library's comment asks. Over randomised start offsets, the child either compacts or replaces. The command must always succeed. The program's status must be 0, 3 (its read failed) or 255 (a refusal). The end state must be whole and must contain exactly the changes that reported success. This test is POSIX-only, with fewer rounds under an emulator.

The waiting message now precedes every "changed" outcome and also the rename and remove cases. The folder case loops twice: first with a missing archive, then after creating a directory at that path, expecting "Is a directory" on Windows as on Linux. The standard-stream table gains two rows:
- a broken pipe with standard error on the archive
- a closed descriptor 1, which exits 0, except that Windows reports "standard output: write failed" because it keeps the descriptor

For compaction, the data grows to 600000 bytes so the gap is plain against 1 MiB versus 3 MiB tmpfs. I also add two volumes that must both refuse:
- a 1 MiB tmpfs filled to the brim, whose message must read "...has 0; nothing was written"
- an ext2 image whose reserved blocks are held for root, with the user running as uid 65534 through setpriv

The binary is copied into the scratch folder with mode 755 so that user can run it. The ext2 step needs root and a loop device. Without them its status file stays empty and the test prints a note instead of failing, which keeps unprivileged runs green.

Among the concurrent grafts I add four extracts. Each must return MAP01's data whole, matching one of the candidate files or the empty original. That shows readers are never torn.

Finally, the manual-page check becomes a helper applied to two pages. The library's messages now also go through `format(`, so that name joins the scanned calls. The command's page excludes the library span from `writedirectory` up to `// Compaction`, since `writewad` joins addentry, cachelump and copywad as library-only. The library page, waddir.3.in, must cover every library format, with more than 50 of them. The escaping table gains U+009F, a UTF-16 surrogate and "MAP 1\x05", where the space and digits stay literal.